The line-diff code keeps its indices, diagonal numbers and the "far away" sentinel in `long`. That works where `long` is 64 bits, but on targets where it is only 32 bits, such as 64-bit Windows, the sentinel `1L << 60` shifts past the width of the type, and line counts and positions can be narrowed. The diff should build cleanly and give the same hunks on every supported 64-bit compiler, using one signed integer type whose width follows the platform's object sizes, so large inputs and the sentinel behave the same everywhere.

The diff engine has three parts that share one integer type. `EditScript` runs the middle-snake search through `compare` and `middle`. `leftOut` marks lines that should not take part in that search. `shiftBoundaries` slides changed runs to cleaner positions. All three hold positions, diagonal numbers (`d`, `fmid`, `bmid`, `dmin`, `dmax`), run lengths and counts in `long`. The `forward_` and `backward_` vectors are `std::vector<long>`, and `kFar` is `1L << 60`, a value meant to lie beyond any real x coordinate on the backward diagonals.

The trouble is that `long` has no fixed width. Where it is 32 bits, `1L << 60` shifts past the width of the type, which is undefined and should be rejected in a constexpr initialiser, so the file probably does not build there at all. Every `static_cast<long>(lines.size())` also narrows a `size_t` to 32 bits. For the diff this type has to be signed, because diagonals go negative and `fd(d - 1)` relies on `offset_` to shift them into range. It also has to be as wide as the sizes it comes from.

`std::size_t` is ruled out because it is unsigned. The search also stores -1 in `fd(++fmax + 1)` and compares `tlo < thi`, and both would break. `long long` or `std::int64_t` would work, but `std::ptrdiff_t` says what these values are: differences and offsets within the same vectors. It also matches `shiftBoundaries`, which indexes the raw pointers `changed` and `other` with `i` and `j`, and pointer offsets are `ptrdiff_t` by definition. The `static_cast<std::size_t>` calls at every vector access stay as they are, so only the signed side changes. I write the sentinel as `std::ptrdiff_t{1} << 60` so the shift is done in the target type and no `L` suffix remains. `<cstddef>` has to be included for the type.

I want this to be a pure type substitution, with no change to the algorithm. Every comparison, the odd/even test `((fmid - bmid) & 1)`, the `many` and `minimum` heuristics in `leftOut`, and the `provisional * 4 > length` check keep their form and should give identical results. Swapping `long` for `ptrdiff_t` in the loop headers, lambda parameters and the `counts` map value changes none of that logic. A few lines get longer, so `same`, the `middle` signature and the call in `diffHunks` get rewrapped. That changes layout only.

Outside this file, I still need to check whether any header or caller passes `long` into these helpers or reads their results as `long`. `leftOut`, `shiftBoundaries` and `EditScript` look internal to this translation unit. `diffHunks` takes string views and returns `DiffHunk`, so its public shape should be unaffected, but the declaration in `text_diff.h` is worth a look. The vector sizes in the constructor, `a.size() + b.size() + 3`, are already `size_t`, and `offset_` is now built from `b.size()` without narrowing.

Testing should show that the hunks are unchanged. Existing diff cases need to produce the same output, including empty inputs, one side empty, identical texts, inputs where `leftOut` drops many repeated lines, and changes whose boundaries `shiftBoundaries` moves. On the 32-bit-`long` compiler the file must build without overflow diagnostics. A small case that hits the backward search's `bd(++bmax + 1) = kFar` path confirms the sentinel still compares above every real coordinate.